The work-page area still lacks the settings page (page 3) and the system calculation-parameters form. Starting a new calculation therefore cannot reset them. The input-side forms also need a narrow way to read and set which line the user has chosen, without depending on the whole main window. Please build both forms and clear them on a new calculation. Show the settings page after the curves page in the page area, and give the input pages access to the chosen line.

Today MainWindow builds only the series page into m_pages[3] and adds every non-null entry of m_pages to verticalLayout_3 in index order. newCalculation clears only seriesTabPage before resetting taskState. The input forms have nothing to ask about the chosen line except MainWindow itself. Reaching through g_mainWindow would tie them to this whole class, unlike the data side, which is tied only to MainWindowLink.

I follow the MainWindowLink pattern. MainWindow also inherits InputPagesLink and sets g_inputPagesLink to this in the constructor. It overrides chosenLineId and setChosenLineId, backed by an int m_chosenLineId that starts at 0. This is a holding place until the network tree window owns the chosen line, so 0 has to mean "no line chosen". The header trims includes it no longer needs here (TaskState, QList) and drops lineWireClass. taskState and logger are still used in the constructor and in newCalculation, so I still need to confirm that these still resolve after the header no longer declares them. I also need to check whether anything still reads lineWireClass. The wire type probably now comes from CConfiguration::readWireType.

The settings page goes into m_pages[2], but it must appear after the curves page. So instead of walking the array in order, I add pages in the order 0, 1, 3, 2 and keep the null check for pages not yet built. The m_pages comment should stop claiming a fixed index-to-page mapping. calcParamSys is built after aboutForm. newCalculation clears settingsPage, seriesTabPage and calcParamSys before resetting taskState. A test should check the layout order and check that a new calculation clears all three forms. It should also check that the chosen line id round-trips through g_inputPagesLink and reads 0 before anything sets it.